In the Night display palette, sliders are almost invisible. The window, button and frame colours are all black, and the slider's groove edges, handle outline and ticks are drawn in a shade of the window colour, so they disappear into the dialog. Only a few handle corners show. Sliders should show their groove, handle and ticks clearly in Day, Dusk and Night, whether enabled or disabled, so users can see and use them in every palette.

Our proxy style currently passes CC_Slider straight to QProxyStyle::drawComplexControl. The base style takes the slider's edges, handle outline and ticks from a darker shade of QPalette::Window. In Day and Dusk that shade stands well apart from the window. In Night the window is black, and a darker black is still black, so nothing shows except a few handle corners.

I could recolour Night's window or frame colours globally, but that would change every other control. The fix belongs in the slider's drawing. In the drawComplexControl override, for CC_Slider, I first check whether window.darker(140) lies within a new kEdgeApart distance of 24 from the window. If it does, I copy the QStyleOptionSlider and set its Window colour to the Dark colour lightened by 140. I do this for the Active, Inactive and Disabled groups, so that disabled sliders also get visible edges. Then I draw the copy. Tying the colour to the button shadow matches how the palette's 3-D elements draw other controls.

When the window shade already stands apart, as it does in Day and Dusk, the function returns false and the style's own colours stay untouched. A non-slider option returns false as well.

The test should grab a horizontal slider 300 by 40 pixels, at value 0 so that no part of the groove is filled, with ticks below. It does this in all three palettes, enabled and disabled. It counts pixels whose largest channel difference from the window is at least 24. The groove's two long edges alone come to some 560 pixels, so a floor of 500 is safe, well above the handful of corners that showed before.